Each level's rejection rules are written as a hand-chained series of "||" conditions. The fraction levels (15 and 16) are no exception, and their comments hang off fragments of one expression. Levels 15 and 16 should state their rules in the same form as the other levels, so that every generator reads consistently. Which problems get rejected must not change.

In Level15::rejected and Level16::rejected the first guard is one `if` whose condition chains `anyZero(...)`, the whole-number-fraction checks (`v.b % v.c == 0` and the like), the magnitude bound on `v.f` or `v.h`, and for Level16 the `v.b == v.f` same-expression check, all with `||`. The other level files are moving to `anyRule(...)`, which takes each rule as a separate argument. Here I do the same inside the existing `if`. I keep the early `return true` and leave the later `reduceFraction` calls where they are, because those calls mutate `v`.

Level17 also moves its negative-numerator rule ahead of its reductions. I don't touch the order in 15 or 16. Their first guard reads only unreduced values, so listing the rules as arguments keeps the same set of conditions and the same outcome.

One edge case matters. With `||`, `v.b % v.c` only runs if `anyZero` was false first. With arguments, every rule is evaluated. That is fine only if `v.c`, `v.e`, `v.g` and `v.k` are never zero. They appear to be denominators that stay nonzero, but I still need to check this. A test should confirm that accepted and rejected draws for both levels are unchanged.